On the dark topology page, node names and captions become hard to read once the view is zoomed out. At small sizes the glyphs come out dimmer than their set colour, so a short caption like "IPC" looks greyer than an address at the same zoom. Text should look about as bright zoomed out as at normal size. This applies only to the dark page. Light paper and exports should keep their colours.

Today the base item paints its texts with a pen of kTextOnDark on the dark page and kText otherwise, whatever the zoom. The node item does the same with kOnlineTextOnDark or kTextOnDark. When the view is zoomed out, the level of detail drops below 1. Glyphs a few pixels high then no longer cover a whole pixel, so antialiasing blends their thin strokes into the dark background, and they read darker than their colour. The colour is correct; what it ends up painted as is not.

I want a single shared static on TopoBaseItem that both painters call, with the same rule in each. It reads the level of detail from the painter's world transform through QStyleOptionGraphicsItem::levelOfDetailFromTransform, which is the quantity that actually shrinks the glyphs. At a detail of 1 or more, the colour passes through unchanged. Below 1, it raises lightness toward 1 and alpha toward opaque, each by 1 − detail, clamped to the range 0 to 1. I keep hue and saturation from the HSL form so the online tint stays recognisable. I apply it only on the dark branch, because on paper, dark glyphs fading toward white is a separate problem, and exports must stay unchanged. The header needs the declaration and a comment. The source needs the QStyleOptionGraphicsItem include. A test should check that the colour is unchanged at detail 1 and above, and that lightness and alpha rise monotonically below 1 and stay within range, including for a colour that is already partly transparent.